The caption benchmark measures only one case: a glowing caption redrawn with the same text, compared against the plain caption. A painter now keeps the glow layer of its last draw, so that figure reflects the reused layer. It says nothing about the cost when the caption's text changes at every draw and the glow must be made anew. The benchmark should also time that case, in turn with the plain caption, and report it. The header comment and the verdict lines should say clearly which figure carries the 1.3 times goal and which have no goal of their own.

Today the benchmark builds a glowing Caption with radius 8 and a plain one with radius 0. It draws each a hundred times through bench::PairedMedianMilliseconds and prints both medians, then the BlendPixels figure against a plain 32-to-24-bit copy. Caption::Draw always draws the same fixed string. Now that TRadiateTextPainter keeps a glow layer keyed on text, font, size, format, colour and glow settings, every draw after the first takes the kept layer. The existing figure therefore measures only the cheap path. A changing caption, such as a progress label, pays the full cost of building the layer, and nothing records that cost.

I will give Draw an optional text parameter. Its default is the current string, so the existing glowing and plain measurements stay exactly as they are. For the new case I add a third Caption with radius 8 and flip a bool before each draw, alternating between "install and uninstall" and "install or uninstall". Each draw then misses the kept layer, because the text is part of what the layer is matched on. The two strings differ in length by one character and have nearly the same shape, so the figure reflects rebuilding the layer and not a difference in text size. I pair it again with plain.Draw() instead of reusing the earlier plain median. This lets both draws of the pair see the same machine load, which is the whole point of the alternating helper.

I considered giving this case a goal of its own, but I have no basis for a limit yet. It gets bench::PrintNoGoal, like the blend. The 1.3 limit stays on the redrawn caption, and I reword the header comment to say that the limit applies to a caption drawn again, while the glow made anew and the blend have no goal. The two new printf lines follow the existing column layout. The second one labels its plain reference as taken in turn with the new case, so a reader does not confuse it with the first plain figure.

No test is needed here beyond the painter's own tests. Those already pin down that a changed text gives what a new painter gives. The benchmark only needs to keep building and print both the figures and the verdict lines.